The main window's catalogue and basket tabs still show only placeholder pages. The stock list, new stocks, campaign stocks, basket and balances tabs should carry their real contents. The frame's own tests must still be able to build the bare window, with placeholders only, so they can plug in sample tabs.

Today the TForm1 constructor always calls sekmeIcerikleriniTak. That function plugs in the announcements tab and the promotion pieces, while the stock, new, campaign, basket and balances tabs stay as placeholders. I want to plug the real TStokListesi, TTanitimListesi (Yeniler and Kampanya), TSepetSekmesi and TBakiyelerSekmesi there. The catalogue tabs share one set of dependencies: bagc, sbilgi, sepet, the owner, and a callback that reloads the basket. Rather than threading each of these through every constructor, I'll add a private katalogBaglami() that builds a TKatalogBaglami with SepetYukle bound to SepetYenile. That means including catalogue/katalogbaglami.h in the header.

Once real contents are plugged in by default, the frame tests would get heavy widgets they never asked for. A replaced tab also leaves dangling hooks. So I'll add a constructor parameter, an Icerik enum defaulting to Tak, and make the tests pass Takma. Separately, icerigiYerlestir has to clear gosterildi, gizlendi and kullaniciTipi when it replaces a tab. For the stock and basket tabs it also clears the stock search and basket-refresh hooks. A new test should check that a default-built window has the catalogue classes installed in their tabs.